The WP-CLI panel defines its own private helpers for building plain-text labels and for setting a label's text colour. The shared theme code already covers both jobs, so the panel carries a second copy that can quietly drift from the rest of the app in text format, font or colour handling. The panel should build its labels and colour its exit code and stderr text the same way other views do, through the shared theme. This is part of a wider tidy-up that removes local copies of kit pieces from views. Nothing a user sees should change.

Right now the panel's anonymous namespace has two label helpers. `plainLabel(parent, style, monospaced)` creates a QLabel, sets `Qt::PlainText`, and applies `Theme::font(style, monospaced)`. `setColor(label, color)` copies the label's palette, sets `QPalette::WindowText`, and writes it back. The constructor uses the first helper for `notRunning_`, the `wp` prefix, `commandLabel_`, `exit_`, `cutNotice_`, `stdout_`, `stderr_` and `noOutput_`. It uses `setColor` to make `exit_` red. `updateOutput` uses it to switch `stderr_` between `Theme::busyOrange` and `Theme::errorRed` depending on `ok`.

There is no bug here. The problem is duplication. `Theme` already has a `plainLabel(text, style, parent)` that other views call, and it has `Theme::setForeground`, which the Docker onboarding view already uses for its error label. When one view keeps its own copy, any later change to the shared helper, such as text format, font or palette role, misses this panel. The same cleanup is under way elsewhere: the sync and site detail views are dropping their local divider and banner code, and the onboarding view is dropping its own label helper.

I'll remove both local helpers and call `Theme::plainLabel` and `Theme::setForeground` directly. I could keep a thin local wrapper that only forwards to Theme, but that keeps the extra layer I'm trying to remove. Several labels here need a monospaced font, so the shared helper must accept a monospaced flag after the parent. I need to confirm `Theme::plainLabel` already takes that fourth argument and that it defaults to false. If it doesn't, I'll add it there rather than setting fonts by hand at each call site.

The argument order is different, which matters. The local helper takes the parent first, while the Theme one takes text, then style, then parent. At every call site I'll pass `{}` as the text, because these labels get their text later through `setText`. I also have to keep each style exactly: callout for `notRunning_`, body for the prefix, caption for `commandLabel_`, `cutNotice_`, `stdout_`, `stderr_` and `noOutput_`, and caption2 for `exit_`. The monospaced flag stays off for `notRunning_` and `cutNotice_` and stays on for the rest. The prefix still gets a bold font after it is created, so the font Theme sets has to be one that `prefix->font()` then builds on. For colours, I need to check that `Theme::setForeground` sets the `WindowText` role the way `setColor` did. `updateOutput` can run many times and flip `stderr_` between orange and red, so setting the colour again must simply overwrite the earlier one. The calls to `Theme::setSecondaryForeground` stay as they are.

Elsewhere, the other views getting the same treatment are being handled alongside this. I should check that the includes still cover `Theme` and that nothing else in this file depended on the removed helpers. `trimmedOutput` stays.

A test should confirm that behaviour is unchanged. Each named label (`notRunning`, `lastCommand`, `exitCode`, `stdout`, `stderr`, `noOutput`) should be plain text and have the expected point size and monospace setting. `exitCode` should show `errorRed` as its `WindowText`. `stderr` should show `busyOrange` when the command succeeded and `errorRed` when it failed, including when the panel switches from one result to the other.